The header comment on the `QImage` overload of `readableOn` runs to five lines and is wordy next to its neighbours. It should be cut to a brief note that says the same: what the function does on a dark background, and when it leaves the picture as it is. The comment should be easier to scan and keep the header uniform.

Right now the comment above `readableOn(const QImage&, const QColor&)` explains at length what the function does. It takes a picture drawn in dark ink on a transparent ground. Every colour is lightened for a dark background, hue and the order of light and dark are kept, and the darkest colour ends up standing out 4.5 to 1. It gives black outlines becoming light grey as an example. On a light background, or for an opaque picture such as a swatch, the picture is returned as it is. The `QColor` overload just above has a shorter comment, so this one reads long next to it. I only want to tighten the wording. The declaration and behaviour stay the same, so no caller or test changes.

The short version must keep every condition: dark-ink input, the dark-background case, hue and shade order kept, the 4.5 to 1 target for the darkest colour, and the light-background and opaque cases where nothing changes. I drop the outline example and the swatch explanation, since "opaque" covers the swatch. Since no code changes, a build is enough; existing tests of this overload should still pass as they are.